The keyboard needs its own Forced OVER and TX enable toggle. Today both exist only as toolbar button handlers. The Forced OVER handler refuses unless the link is in an over mode with this side as IRS. The TX enable handler also sends the sync idle command. A key press should send Forced OVER whichever side holds the turn. The TX toggle from a key should flip the flag and update the toolbar buttons without the sync idle command. The ASCII button should change only when the caller asks.

Right now butForcedOverClick returns early unless overMode(ctx_.link.operatingMode) is true and ctx_.link.issIrs is Irs. After those checks it sends "\x80\x87" through sendImmediate, ahead of the queue, and shows the " Forced OVER " box. butTXEnableClick may send SYNC_IDLE_ON or SYNC_IDLE_OFF. It then sets the image and caption on every entry in kTxEnableButtons and flips ctx_.terminal.txEnabled. A keyboard handler can't reuse either method, because each bundles the guard or the side effect with the real work. showOverBox is also private, and it probably has to be callable from elsewhere.

I'll split the work out and keep the guards in the click handlers. forcedOver becomes public and holds only the send and the box, and the button handler calls it once its checks pass. The per-button image and caption logic moves into a private showTxEnabled, which the button loop now uses. That avoids a second copy of the ternaries. toggleTxEnabledFromKey(bool withAscii) reads the current flag and computes the new value. It skips butPSKTXEnable every time and skips butAsciiTXEnable when withAscii is false. It never sends the sync idle command, then stores the flag. I compare names with std::string_view so that a pointer compare against the literal can't fail silently.

Elsewhere, the owning controller exposes turns() and context(), which lets the key path reach these methods. The header comments record the contract. Tests should check several things. forcedOver sends the two bytes and shows the box even when this side is ISS. The key toggle sends no command. The PSK button is never touched, and the ASCII button changes only with withAscii set. The existing button paths should behave as before.